A lock holder's child can be created by a fork that runs no fork handlers, such as `_Fork`, which a program may call from a signal handler. If that child releases its copy of the hold, or destroys it, the lock file beside the target can be removed while the parent still holds and writes the target. A second run would then make a new lock file and take the target at the same time. Whatever fork made it, a copy should give up only its own descriptors, and the lock file should stay the holder's.

Today FileLock tells a forked copy from the real holder by a flag, gForkOfHolder, that inForkOfHolder reads. The child handler registered through pthread_atfork in watchForks sets that state. The existing test, ForkedCopyOfTheHolderLeavesTheHoldToIt, uses an ordinary fork, so the handlers run and the copy behaves. `_Fork` skips every handler. The child then looks like the holder itself, and on release or destruction it probably cleans up as a holder would, removing the lock file. Nothing else in the process will mark the copy for it, because the whole point of `_Fork` is that no handler runs.

I don't want to lean only on the atfork handler. The other pieces I'm touching point that way: watchForks becomes a FileLock member, and a takeAsForkOfHolder entry lets code that knows it is in a forked copy set the flag directly. How the holder side recognises a handler-less copy still needs a careful look, since the copy shares the parent's descriptors. Closing its own descriptors is fine. Unlinking the lock file, or anything that affects the parent's lock, is not.

The test needs to pin down both ways the copy can give up the hold. In the first, it calls release explicitly. In the second, the lock is held in a unique_ptr and reset in the child, which runs the destructor and needs <memory>. The child reports through its exit status whether the lock file still exists after that step. The parent reaps it with reapChild and then checks five things: the child exited with status 0, it still holds the lock, the lock file is there, a second FileLock gets IN_USE, and after the parent's release the second one gets ACQUIRED. `_Fork` exists only from glibc 2.34, so the test skips on older or other C libraries.